Today a long single experiment run from Python cannot be stopped with Ctrl-C. The run steps the held optimizer to completion while holding the interpreter, so a KeyboardInterrupt only surfaces once every step has finished. Pressing Ctrl-C should end the run promptly and raise the usual exception. The held state and optimizer should keep exactly what the finished steps left them. Also, when a run is refused for lack of memory, the error should say what was being allocated: the history length and strategy sizes.

Right now run_in_place takes exclusive borrows on the state and the optimizer. It checks memory for the histories with a bare byte count, then calls run_experiment_until_convergence. Nothing on the way ever asks Python whether a signal is pending. The interpreter thread holds the lock for the whole run, so Ctrl-C only becomes a pending flag that nobody reads until we return. That is fine for short runs and bad for long ones.

The domain layer now takes an Interruption: a plain function pointer plus a context pointer. It is asked once between blocks of kStepsBetweenPolls steps, and when it says yes it throws RunInterrupted. So on my side I only need a small callback. It calls PyErr_CheckSignals and reports true when that returns a negative value, which leaves the Python error set. I pass it with a null context. I could poll inside the step loop or release the lock and poll from elsewhere. But keeping the question outside the hot loop means the steps compute exactly what they would without it, and the lock is held throughout anyway. When RunInterrupted comes out, I turn it into PyErrAlreadySet, so guarded reports the KeyboardInterrupt (or whatever the handler raised) rather than a generic message. The borrows still unwind in the same order, optimizer first, and no result gets wrapped.

Edge cases: a run that converges or ends within its first block is never asked. A signal handler that raises something other than KeyboardInterrupt must propagate unchanged. For the memory message I pass require_memory a description with num_steps and the two strategy lengths. The domain tests should pin down that an interrupted run leaves state and optimizer bit-identical to a run of exactly the finished steps.